Every command handler receives the GTP command id as a plain int, so an id that cannot be held in an int is probably echoed back wrongly. It may also be impossible to tell "no id given" from a real id. Controllers match replies to requests by this id, so each reply should carry back exactly the id the controller sent, or none at all when it sent none.

Today every handler, such as cmd_final_score, cmd_mc_winrate, cmd_influence, cmd_loadsgf, cmd_time_left and the tool commands like cmd_bench and cmd_tune, takes `int id` and passes it straight to gtp_reply_ok. The helpers run_tune and run_genesplit also take an int. An int is probably too narrow to describe what a controller may send. A missing id probably ends up as some sentinel number, which can clash with a real id, and an id outside int range cannot be kept at all. The handlers never look at the id. They only forward it, so the fix belongs in the type, not in any handler's logic.

I'll introduce a CommandId type, pass it by const reference and change every handler and forwarding helper together. That keeps the dispatch table's function-pointer signature uniform. Adding a second "has id" flag beside the int would mean changing every signature anyway and would keep the sentinel problem. gtp_reply_ok, and probably a gtp_reply_error, still need a look so they accept the new type and format it. The same goes for the parser that builds it and the declarations in the headers. Tests should pin down three things: a command sent without an id gets a reply with no id, id 0 is echoed as 0, and a long numeric id comes back unchanged.